Several test files each carry their own private copy of a helper that turns a path into a Lua string literal for generated scripts. The copies have drifted apart. The language selection tests escape only backslashes, while another copy also escapes double quotes. Test authors should have one shared helper in the common test support code that every test file uses. It must escape backslashes and double quotes alike, so generated scripts are always valid Lua.

In the language selection tests, LuaPath wraps the text in double quotes and puts a backslash before each backslash, but it does not escape a double quote. The engine-run tests have a LuaPath that escapes both, and the archive-style tests have a LuaString that does the same under another name. A path with a quote in it would end the literal early in the language tests only. The fix is not to patch that one copy. It is to move a single definition into the kztest namespace next to XmlEscape, declare it in the shared header with a short comment, and delete every local copy. I am calling it LuaString rather than LuaPath because it quotes any text, not only paths, and one of the existing copies already uses that name.

In this file I add a using-declaration for kztest::LuaString next to the others, drop the local function, and switch both io.open calls to the shared helper. The engine-run and payload test files need the same treatment. Other test files may also have their own copies, and I still need to search for them. A small test should check that a path with backslashes comes out with each backslash doubled, and that a double quote comes out escaped. Existing tests keep producing the same literals for ordinary paths.